A token returned by LogonUserW is a separate kind of object from the one OpenProcessToken returns, and asking it for its user probably does not work as it should. It should behave like any other token and report the account that logged on, so the logon tests need to check this.

Right now Try only checks that LogonUserW gives a non-null token, that CloseHandle succeeds once, and that a second CloseHandle fails. LogonUserW wraps the result in its own LogonToken class, which is not the Token class that OpenProcessToken uses. So token queries such as GetTokenInformation probably do not see it as a real token. I am making LogonUserW go through a shared token_open helper so both paths create the same Token. The test should then require that GetTokenInformation with TokenUser succeeds on the logon handle. It should also require that the SID it returns equals the one LookupAccountNameW gives for the same user name.

The test looks up only the user name, not the domain. If that lookup fails, the test skips the SID comparison but still requires the query itself to succeed. A 128-byte buffer should be large enough for a TOKEN_USER plus its SID.